Every frame pushed to the outgoing send queue is decoded again inside the queue, just to learn whether it is a FrameReady and, if so, its surface and client handle. The sender has just encoded those same fields, and the decoding runs inside the writer's queue lock. The queue should take that classification from the sender instead of re-reading the bytes. Coalescing, the drop and handle-announcement rules, and the rule that a short FrameReady is never coalesced must behave exactly as before. The queue's tests must keep covering all of it.

Right now `SendQueue::Push` takes a bare byte vector. Under the owner's lock it calls a local `FrameReadyOf` helper, which runs `FrameReadySurface` and `DecodeFrameReady` on the frame. It stores the resulting `frame_ready`, `surface` and `handle` in the queue's private `Entry` so the coalescing scan can compare them. `SendFrame` in the link layer builds the frame with `BuildFrame` and hands it over. So a typed sender that has just encoded a FrameReady payload has it parsed back a moment later, inside the critical section the header comment promises stays short.

I want the frame to travel with its classification. I'll bundle the bytes and the three FrameReady facts into one struct that the queue accepts, stores as its entry's frame, and hands back from `PopFront`. Adding surface and handle as extra arguments to `Push` would also work. But then `Entry` would still carry its own copies, and `PopFront` could not return them. One struct keeps the entry down to the frame plus `announces_handle`, and the queue code reads `it->frame.surface` and so on.

The typed sender that encodes a FrameReady from its fields can set the flags directly. The generic `SendFrame` gets a ready-made payload, so it still needs to recognise one. For that I'll add a small free function that classifies by type and payload. It marks a frame as a FrameReady only when the type matches, the payload pointer is non-null, and the length is at least `kFrameReadyPayloadSize`. That runs before the lock, in the sender. It matters for the edge case the existing test already exercises. A FrameReady frame built from only 23 bytes of payload must not be treated as a FrameReady, so it must neither coalesce nor replace anything. The old path rejected it through `FrameReadySurface`. The new path rejects it through the length check.

Drop semantics stay as they are. When the queue is full and the frame announces no new handle, `Push` leaves the caller's frame untouched, so the caller frees it outside the lock. Now that means the struct's `bytes` must stay non-empty on a drop and are cleared only when the frame is queued. The writer, and anything that pops frames and writes `bytes` to the pipe, has to move to the new `Push` and `PopFront` signatures. Those call sites still need a look.

In the tests, `Drain` and every local `Bytes f` used with `PopFront` become the new struct, and `Describe` reads `f.bytes`. The `Push` helper can't just wrap bytes without a classification, or FrameReady coalescing would silently stop being tested. So I'll add an `Entry` helper. It decodes the header with `DecodeFrameHeader`, classifies the payload the same way the generic send does, then moves the bytes in. That needs `<utility>` for `std::move`.

The short-frame test should check explicitly that its `frame_ready` flag is false, not only that it doesn't coalesce. The full-queue test checks that a dropped frame's `bytes` stay non-empty. The FIFO, coalescing, never-evict and first-frame-of-a-new-handle tests should pass unchanged through the helpers. That shows the classification moved out of the queue without changing its behaviour.